Several clock faces in the art code repeat the same hand-written drawing: stroking a centred circle at a given line width, and a 60-mark minute track with heavier marks every fifth minute. This chalk face's track should use shared drawing so every face draws these pieces the same way, with less duplicated cairo code.

Right now draw_track sets the chalk colour and then does everything by hand. It sets a line width of 1.3, arcs a full circle of radius 306 and strokes it. Then it loops over 60 minutes, calling radial_mark from 282 to 306 at width 4 on every fifth minute and from 294 to 306 at width 1.6 otherwise. The railway dial elsewhere has the same loop with other radii, and the other faces repeat the stroke-a-circle sequence. So the fix belongs in the shared draw kit: one helper that strokes a centred circle, and one that draws the minute track from an outer radius plus an inner radius and width for hour marks and for minute marks. I'd rather do that than keep tuning each copy.

Here the call should pass 306 as the outer radius, 282 and 4 for the hour marks, and 294 and 1.6 for the minute marks. One difference: the circle helper saves and restores the cairo state, so the 1.3 line width no longer lingers on the context after draw_track. I should check whether anything drawn after the track relied on that width. A test should render this face before and after and expect identical pixels.